The benchmark that opens a generated report in a child process and prints how long it took reports only wall-clock time, next to peak resident memory. On a busy or shared machine that figure swings with whatever else is running, so two runs cannot be compared fairly. The printed line should also give the CPU time the process spends opening the report, counting all its threads, so regressions can be judged on a figure that holds steady under load.

Right now `open` records peak resident memory before the window opens, starts a `QElapsedTimer`, calls `ViewerWindow::openReport`, and pumps events until the graphs are ready. It then prints the elapsed seconds, the peak and earlier memory, whether the report was readable, and any notice. Elapsed time is the only timing figure, and on a loaded machine it mostly measures the scheduler. CPU time used by this process is the number that stays comparable.

I plan a small helper next to `peakMb` that calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds. `RUSAGE_SELF` covers every thread of the process, which matters because the viewer probably loads or draws on worker threads, and a per-thread clock would miss that. I count system time too, since file reading and memory mapping during the open are real cost. I could read `/proc/self/stat` the way `peakMb` reads `/proc/self/status`, but `getrusage` is simpler and does not need clock-tick conversion. This needs `<sys/resource.h>`.

I take the reading at the same point as `before` and subtract it at print time. That way the CPU spent starting the child, such as `QApplication` setup, is not counted, and the figure covers the same span as the wall clock. The new value goes in parentheses right after the elapsed seconds. Everything else on the line keeps the same order, so anything that compares these lines by eye stays easy to read. A check should confirm that the CPU figure is non-negative, and that on a multithreaded open it can be larger than the wall time.